Several fuzz harnesses each define their own identical helper that aborts when an invariant fails, and each pulls in the standard header just for that. The copies should live in one shared place so the fuzz targets check invariants the same way and stay in step.

In this harness, Check sits in the anonymous namespace next to ReadModel and NewestSerial and calls std::abort when its condition is false. That is the only reason cstdlib is included. At least four other fuzz targets carry the same helper: the capture reader harness, both chunk compression and decompression harnesses, and the device window script harness. Some name the parameter bHolds and others bCondition, but the bodies are the same. I'll put one Check in a shared fuzz_check.h. Each harness then includes that header and drops its local copy and the cstdlib include.

Because the local Check is file-local, removing it means every call site here will bind to the shared declaration. So that header has to declare Check with the same signature, taking a bool and returning void. cstring stays, probably for other calls. A test is just that every fuzz target still builds and still aborts on a failed check, which a deliberately false condition would show.